The SQL parameter scanner treats colons inside Firebird q-strings such as q'{it''s :x}' as parameter markers, and it does the same with the colons in array bounds such as integer[1:5]. It then rewrites them to "?" or reports bogus parameter names. Statements using these constructs are corrupted before they reach the server. Both constructs should pass through untouched, and the line-comment conversion should also leave q-string contents alone.

Today TokenizeSql knows only ordinary quoted strings. When it meets q'{...}' it sees an identifier q followed by a plain quote. It pairs quotes with doubled-quote rules, so a body like it''s or a ')' delimiter throws it off. Text that is really literal then gets tokenized as symbols, and ScanParameters turns ":x" into a marker. Array bounds have a similar problem: ":5" after a colon symbol looks like a marker because a Number token may follow the colon. I'll recognize q-strings in the tokenizer before the plain-quote branch. A q-string is q or Q, a quote, then an opening character; it closes at the matching bracket for ( [ { <, or at the same character otherwise, followed by a quote. Nothing inside is special, so doubled quotes don't count. An unterminated q-string runs to the end of the text.

For arrays, a bracket depth counter in ScanParameters is simpler than context-sensitive tokenizing. Markers are suppressed while the depth is above zero, and the depth never drops below zero. Tests should cover q-strings with doubled quotes, with a ")" inside, and with "!" as delimiter, and check that a real :A still maps. They should check that multi-dimension bounds like [0:3, 1:2] stay intact, and that UniversalSql keeps "--" inside a q-string.